On a desktop with no system tray, a new draw announcement can still play its sound even though no message appears. The user hears a noise with nothing to explain it. When no tray is available, the announcement should stay silent, while the in-app announcement keeps working.

Today `announceNewDraw` builds the title and message and emits `drawAnnounced`. It then shows the tray balloon only when both `notify_.tray` and `QSystemTrayIcon::isSystemTrayAvailable()` hold, creating `tray_` on first use. The code after that block probably plays the sound and does not depend on the tray. So on a tray-less desktop the sound fires alone. I want the tray-availability check to end the function before both the balloon and the sound. The check still comes after `drawAnnounced` is emitted, so listeners inside the app are unaffected. I could instead repeat the availability check around the sound, but one early return keeps the rule in a single place. It also leaves the inner condition on `notify_.tray` alone.

Some cases keep their current behaviour. When a tray exists but the user has turned tray messages off, the sound presumably still plays, as now. I should check that nothing else after the tray block, beyond the sound, needs to run on tray-less systems, because the early return now skips it. A test should show three things on a tray-less system: `drawAnnounced` is still emitted, no sound plays, and `tray_` is never created. Tray availability probably needs to be faked for that test.